History timestamps are still hard-coded to Russian day.month.year formatting. In particular, the delete-confirmation question shows seconds this way even when the interface is in English. Dates with seconds should follow the display language just as ordinary dates and times already do. Russian should keep its current look.

Today DisplayLocale::dateTime returns either "dd.MM.yyyy HH:mm" for Russian or, for other languages, the locale's date format followed by its short time format. It never includes seconds. The history page's delete question needs seconds to tell apart entries from the same minute, so it formats recordedAt itself with a fixed Russian pattern. I'll give dateTime an optional withSeconds flag that defaults to false, so the existing callers keep their output. Under Russian, the flag switches to "dd.MM.yyyy HH:mm:ss".

For other locales there is no short format with seconds. LongFormat would pull in a time zone name, so I'll take the short time format instead. If that format has no 's', I'll put ":ss" after "mm". The locale's own order and AM/PM marker stay as they are. The history page then calls dateTime(entry.recordedAt, true) for the question and plain dateTime for dateText. A test should pin down the English output with seconds and confirm that the Russian format is unchanged.